A Lexicon can only be used safely where it was loaded. Its table entries are views into text that the object itself holds, so copying or moving a Lexicon can leave those entries pointing at the source's memory, or at memory that has since been freed or moved. Very short table files are the most exposed.

Copies and moves should stay valid and independent of the original. Reloading a table in one copy must not affect another. Loading and error behaviour should stay as it is.

Each `Lines` today holds a `std::string buffer` and a vector of `string_view` entries into it. The implicit copy constructor copies the string but keeps the views aimed at the source object's bytes. A move only appears to work because a heap-allocated string usually keeps its storage; a short string held inline is relocated, and the views dangle. The `DataLines` struct returned by `readDataLines` has the same weakness, since it is a buffer plus views into it, returned by value.

I could write copy and move constructors that rebase every view, or store offsets instead of views. Both are fiddly and touch every lookup. The bytes never change once a table is stored, so I will hold them in a `std::shared_ptr<const std::string>`. Copies then share the same immutable bytes, and the views survive any copy or move. The abbreviation expansion is a byte-for-byte map that does not move line positions, so it can run on the still-mutable string before the pointer becomes const. The splitting, counting, expanding and trimming belong in a private `storeTable` that takes the raw bytes. `loadTable` feeds it from the stream. `loadDictionaries` probably reads files directly, so it becomes a friend and calls it too.

The shared line checks move into `checkLineCount`. `readDataLines` can then return owned `std::vector<std::string>`, which removes the second buffer-plus-views pair. An empty Lexicon has a null buffer and empty views, which is fine.

Tests should load a tiny table, copy and move the Lexicon, destroy the original, and read entries back. They should also check that reloading a table in one copy leaves the other unchanged.